The xbrl command writes whatever instance the writer produces, even when the Belastingdienst taxonomy would reject it. One example is a five-digit Becon number. A refused file should never be written or printed. The user should get a clear list of the schema faults, and the command should fail.

Today CmdXbrl builds the instance with TXbrl_Btw::MakeXBRL. It returns kMislukt only when the writer itself gives up. Otherwise x.tekst goes straight to env.out or to the output file. The writer accepts values the taxonomy forbids. For example, TaxConsultantNumber needs six digits, but the writer lets five through. So an invalid file can leave the program. The tests already validate against the taxonomy through a test-only helper. I want that check in the product as ValideerXbrl in submission/SchemaValidatie.h, so the CLI and the tests use the same validator.

The check goes right after MakeXBRL succeeds and before the branch on uit. That way neither stdout nor the -o file is touched on failure. On failure I print a Dutch header to env.err, then each fault on its own line, and return kMislukt. A CLI test should set #103=12345, request the suppletie, and check three things: the exact error text, including the line and element, the failure code, and that f.xbrl does not exist. The monthly example's empty supplementary return will now be refused, and the golden-file test has to allow for that.